A render today runs its reading, compositing and writing one step after another, so decoding and encoding never overlap. The render command should read frames ahead and write finished frames behind while the next ones are composited, and encoders should be able to use more than one thread. This must not change the output. A render with the default threads must give the same Y4M bytes and the same FFV1 packets as one with `--threads 1`, even for clips with reordered frames and a scene shown in two parts. Otherwise cached or compared renders break.

The render command does its work on a single thread. A pipelined render reads ahead and writes behind, so the risks sit where order matters. If frames are delivered out of order or dropped, the output changes. That is most likely with a source that has B-frames, where decode order differs from display order, and with a scene that comes back later in the parts list, where the reader has to seek back into a clip it already passed. The encoder also adds a risk. I am adding an `encoderThreads` option to the writer options, and its default there is 1. FFV1's slices do not depend on the thread count, so its bytes should stay identical. x264's frame threads change its bytes, so H.264 cannot be part of any byte-equality claim.

Comparing whole Matroska files would be fragile, because the container can carry its own identifiers that differ from run to run. So the media fixture gets a `videoPackets` helper. It reads the video stream and records each packet's pts, dts, key flag and payload. Equal encodings then compare equal no matter how the container is labelled.

The test renders a storyboard twice, once with `--threads 1` and once with the default, to both y4m and mkv. It uses a grey ramp MP4 with reordered frames, a scene that appears twice, and a scene starting at frame 7. For Y4M the whole files must match. For Matroska, the single-thread file must hold 24 video packets, the storyboard's length, and its packet list must equal the pipelined one.